While the flame is paused, the periodic desktop check stops, even when the settings window is open. Then the compositing note, tray availability and monitor changes go stale in that window. The check should keep running whenever the settings window is shown, and stop only when the flame is paused and that window is hidden.

Today Apply records whether S.Paused differs from the old FShown.Paused. Only on that edge does it stop FDesktopWatch, or restart it after calling CheckDesktop. WatchDesktop likewise starts the timer only when not paused. So pausing with the editor open starves the settings window of updates. The condition I want depends on two things, Paused and FDesktop.EditorShown. A check that fires only when pause flips would miss the editor opening or closing while paused. So I give the controller a DesktopWatched() predicate and compare it against FDesktopWatch->isActive() on every Apply. That handles any path into the wanted state and avoids restarting an already running timer.

WatchDesktop needs the same predicate so the first start agrees with Apply. A test should pause with the editor hidden and expect the timer stopped. Showing the editor while paused should start it and run CheckDesktop once. Hiding the editor should stop it again, and unpausing while it runs should leave it running.